The about box and splash header still ties the form directly to Qt. It forward-declares QLabel and QPushButton, holds raw widget pointers, and overrides Qt key, mouse and reject handlers. The password dialogs are moving off Qt onto the platform's own form and control layer, and this form should do the same. That keeps Qt out of form code and gives every dialog the same structure.

Today frmAboutBox derives from PictureDialog. Its labels, the OK button and Image1 are QLabel and QPushButton pointers that the constructor fills in through CaptionLabel. It also overrides keyPressEvent, keyReleaseEvent, mousePressEvent, mouseMoveEvent, reject and OnUnload, so the splash's quit-on-input behaviour is written against Qt events. The password forms are moving to PictureForm with Label, TextBox, CommandButton and Image members, each built in place with `*this` and its control name. I'll switch this header the same way so the form owns value controls and nothing here names a Qt type.

The catch is the removed protected overrides. The end-screensaver-on-input logic still has to run, and MouseRule mouse_ still has to get mouse positions. Those paths need to be hooked up through whatever event mechanism PictureForm offers, and I have to check that it exists. frmWrongPass gets private Form_KeyDown and Form_Unload for this, so I probably need matching private handlers. The .cpp changes along with the header: MakeCaption with Rect and DialogFont, and Alignment::Center instead of Qt flags. The Timer1 15000 ms timeout stays as it is. A test should check that a key press, mouse click and real mouse movement each still end the splash, that the about-box mode (AboutFromDialog) does not, and that unloading still stops the timer.